The consistency test for the two-coloured issue in the demo data does not yet check how frame settings relate to each other. It should confirm that every setting either starts afresh or changes a state of its own number. Otherwise a setting that points at the wrong number can slip through unnoticed.

This test file's header comment lists what it guarantees about the two-coloured issue in the demo data. Every printing is present with its sheet halves, series and oval flaws. The named frame setting gives the same period on every screen. Frame flaws stay within the setting's frame count and are catalogued. Each setting's printing order lists the printing in the right period. Nothing yet says anything about a setting's own history. A setting that claims to derive from a state under a different number would therefore pass every current check.

I'll add a check that each setting is either a fresh one or a change from a state carrying the same number, and name it in the header so the comment keeps matching what is asserted. I'm reflowing the comment while I'm at it. The test itself still needs writing against however the model records a setting's predecessor, which still needs a look. It should fail when the predecessor's number differs and accept settings that have no predecessor.